The wizard keeps some of its state in process-wide variables: whether the user cancelled, the progress of the install run, and the style providers on the screen. Because of this, a second wizard window built in the same process, such as one a test builds after another, inherits the first window's cancel flag and progress. Cleanup also cannot tell which run's start marker it should remove. Each wizard window should carry its own cancelled state and install run. Dialogs should act on the wizard they belong to, so that several wizards, or repeated builds in tests, do not interfere with each other.

Today this file holds a file-scope `cancelled` flag. The cancel button and the delete handler set it, and `wizardCancelled()` reports it with no argument, so it outlives any one window. `leaveWizard()` calls `removeStartMarker()` with no notion of which run created the marker. The install-run side has the same shape: a global `runProgress`, `installAttempted()` with no argument, and an `installNotStartedNoteId()` that reads global state. Now that `runGraphicalWizard` receives an `InstallRun&` and passes it through `buildWizard` to `createMainWindow`, the marker calls there take `run`. This file has to follow that model.

I'll store the cancelled mark as object data under a named key on the toplevel window. I prefer that to a field on the wizard object because the handlers here only have a widget, and `gtk_widget_get_toplevel` reaches the window cheaply. The data also dies with the window, so nothing has to be reset between runs. `wizardCancelled` then takes the window, and `runGraphicalWizard` passes its own window. The delete handler passes its widget to `installAttempted`, which now answers for that window's wizard.

`leaveWizard` is the awkward part. It runs from the exit-confirmation and proxy dialogs, whose toplevel is the dialog, not the main window. The wizard is reached through `gtk_window_get_transient_for` on the dialog. I must guard two cases. The dialog may not be transient for anything, and the parent may not carry the "wizard" data, for example when a dialog is shown before the main window exists, such as a maintenance question. In those cases I skip the marker removal rather than crash in `wizardOf`. That means the dialogs must really be made transient for the main window, and I still need to check where they are created. `onDialogCancelButtonClicked` sets the mark on the button's toplevel. This assumes that button lives in the main window. If it sits in a separate dialog, the mark would land on the wrong object, so that needs a look too.

Tests should pin down a few things. Two windows built one after the other each report their own cancelled state, and a fresh window is not cancelled. A delete after an install attempt leaves the window not cancelled. Exit or proxy confirmation removes the marker of the owning run only. A dialog without a wizard parent does not crash.